The export watch test sometimes fails to catch the dialog mid-export. The select-item command is posted after the OK click, and the editor can finish or move past the first export step before that command is queued. The test should pause the export at its first step every time, however fast the editor runs.

ExportAndWatch posts BM_CLICK to the OK button and then calls session_.PostCommand(ids::kSelectItem). The idea is that the export pumps pending messages after each step, so the select-item modal opens from the first step and holds the export there. The editor's thread keeps running between the two posts, though. It can pick up the click, start the export and get past the first dispatch before the command arrives. The pause then lands at a later step, or never happens, and we report "(the export did not pause)". Sleeping or retrying would only narrow that window, not close it.

My fix is to suspend the editor's thread with SuspendThread on session_.process().thread(), post both messages, and then resume it. That way both messages are already in the queue when the thread wakes, with the command directly behind the click. If SuspendThread fails, which it signals by returning (DWORD)-1, I skip the resume and fall back to the old racy behaviour rather than abort. I also need to update the comment. A test should show that the select-item dialog is found on every run.